Serving a vector of N environments today starts one simulator process per slot. That is wasteful for simulators that can hold several environments in one process, as the manifest's instance count declares. Such a vector should run on ceil(N / K) shared processes, where K is that instance count. Each slot must still behave as an ordinary session.

Right now each ServedSession owns its WorkerProcess through a unique_ptr, and a vector's slots are sessions like any other. Each slot has its own mutex and its own process. If one process is to hold several slots, ownership has to become shared, so the worker moves to a shared_ptr. Each slot also needs to record which environment of the process it is, so I add an optional instance index. A slot with no index keeps talking to its process directly, as it does today.

The slot mutex alone is no longer enough. Two slots of the same process, called as separate sessions, could interleave on one process. They could also collide with a vector call that holds every slot lock. My plan is for the slot to share its vector's mutex and take it before its own mutex. That way sibling slots take turns, and the lock order matches a vector Call, which also locks the vector first and then the slots.

with_session then wraps instanced slots in a BatchedEnvironment. VectorHost::start_worker returns a shared_ptr and VectorHost gains instances(). Ending a vector collects the same process once per slot, and that path still needs a look.

Tests should pin down three things. A vector of N environments with K instances per process starts ceil(N / K) processes. Concurrent calls on sibling slots serialize. A failed process empties all the slots it held, and they restart together.